The main window opens any file whose kind it recognises and hands it to the media player, which plays whatever FFmpeg can read. A file can therefore load and play even when the cutter cannot open it as its kind. The user then picks a stretch and only learns at the cut that it fails. Opening should reject such a file up front.

Today TfrmMain::OpenFile checks only KindOf(file) before it sets MediaPlayer1's file name, opens the player and reads its length. KindOf probably goes by the name or extension, while the player accepts anything FFmpeg decodes. So the two gates differ: a mislabelled or unsupported file passes the first, plays fine, and the real check happens only when the cut opens the source.

I will run that same check early by calling OpenSource on window_parts::PathOf(file) right after the KindOf test and before the player is touched. It sits inside the existing try, so a throw should land in the same failure path as the "not a kind the window cuts" error, and the player is never set to the bad file. I need to confirm that OpenSource throws on failure rather than returning a status. OpenSource most likely lives with the kind registry, so this file needs the cutting/kinds/kind_registry.h include.

A test should open a file with a recognised extension whose contents are not of that kind and check that OpenFile refuses it without loading it into the player. It should also check that valid files, including the newly listed kinds such as FLAC, Ogg Vorbis and Opus, still open and report their length.